When a print fails at the printer, the user now gets two separate messages. First comes our own "printer error" box, which does not say what went wrong. After it, the toolkit's own error text appears in the log window.

The reminder letters have a similar problem. The program asks whether they came out right, and records them, even when the job failed, because that step runs before anyone knows the outcome.

What I want instead:
- A failed print is reported once, in our message, including whatever the printer said about the failure.
- Documents are marked printed only after a print that actually succeeded.
- Reminders are recorded only after a print that actually succeeded.

`RunPlatformPrinter` calls `wxPrinter::Print` and reports only `ok`, `printerError` and the chosen `printData`. `PrintCurrentPage` and `PrintDocumentList` then show a fixed "printer error" or "cancelled" text. Meanwhile the toolkit logs its own failure ("Error while printing: " plus the reason), and that goes to the program's log window. The log window pops up after our box, so the user reads two messages, and only the second one says why. The reminders printout also does its recording in `OnEndPrinting`. The printing system calls that at the end of every run, before anyone knows whether the job came out, so a printer error can still lead to the "did the letters come out right?" question and to recorded reminders.

For the message, I give `PrintResult` a reason string, which means the header needs `wx/string.h`. `RunPlatformPrinter` installs a temporary log target around the `Print` call. It holds back errors and passes everything else through to the previous target. On a printer error, the held texts, with the toolkit's prefix stripped, become the reason, and the command appends it to its own message. After a run without a printer error, the held errors are handed on to the previous target, so nothing is silently lost. I prefer this to turning logging off or flushing the log window, because it only touches errors, only during the print, and keeps the text we need. The reason may be empty, in which case the message is just our fixed text. Several errors are joined one per line, and blank ones are dropped.

For the reminders, recording can no longer live in `OnEndPrinting`. I turn it into a public call, `RecordPrintedLetters(parent)`, which `PrintCurrentPage` makes only after the runner reported success. On Yes the printed letters are recorded, and then the reminders page reloads its list. Passing the parent lets the question and the error box sit over the frame. The method has to stay a no-op for a preview and when no page was printed. It should also clear its set of printed pages, so one run is recorded at most once even if it is called twice. A cancelled or failed run marks nothing and records nothing. `PrintDocumentList` follows the same rule per document: on a printer error it reports once with the reason, leaves that document unmarked, and goes on to the next.

The header comments need rewriting to say all this. The comment at the top of the reminders printout should say that recording is now up to the print command. The existing reminder tests need a look, because `Run` alone no longer asks or records, so they must call `RecordPrintedLetters` explicitly.

Tests should pin down four things. Drawing pages to the end of a run asks nothing. Recording happens only through the explicit call, and a preview still records nothing. A runner that returns a printer error with a reason makes `PrintCurrentPage` show one message containing that reason, with no reminder question and no document marked. A successful runner on the reminders page asks once.